Folder marks, the record of whether a folder's copy was written into or a file in it was missed, live nested inside the folder trail. Every caller spells out a raw shared pointer to them. They should be a standalone, shared type of their own. Files and folders in flight could then carry them without reaching into the trail.

Today FolderTrail nests a FolderMarks struct holding relative, touched and missed. Each OpenFolder makes its own with std::make_shared. A file in flight may be named after the walk has left its folder, so the marks must outlive the trail entry. FileInFlight, FolderInFlight, sendFolderIntoFlight and leaveFolder therefore each repeat std::shared_ptr<FolderTrail::FolderMarks>. leaveFolder builds a local parent pointer, or nullptr at the top, and passes it on. I want the struct in its own header, with a named handle that offers make(), get(), an empty default and a truth test. Inside FolderTrail I keep FolderMarks as an alias, so FolderTrail::FolderMarks still names it. That keeps marksOf's return type and m_noFolder as they are.

The handle must keep shared ownership. A copy has to reach the same marks, so a late file still marks the folder that FolderInFlight settles. With no parent, leaveFolder passes an empty handle to sendFolderIntoFlight and a null pointer to settleFolder. marksOf falls back to m_noFolder when the handle is empty. This header no longer needs <memory>, but files that got shared_ptr through it, probably the flight code with its UniqueFd pointers, need a look. A test should pin down two things. A file landing after its folder is left still sets touched or missed there. A top-level folder settles without a parent.